Today a print submission holds the window until the job it made has been followed for several seconds on the same connection. After that, nothing more is heard about the job. A print that stalls, jams, or ends without printing later on goes unreported. The window should be let go after one look at the job. The job should then be watched in the background, and what becomes of it later reported to the user.

The internal header declares submit taking a const Job, and it follows the job on its own connection before answering (the old kFollowMs/kFollowStartMs window). The Job owns the document descriptor and closes it only in its destructor. I want submit to give its answer after a single look at the job. A taken job is then followed on the same thread by a new followTaken, which runs on a connection of its own until the job prints, ends or has been kept too long, and reports news. Because the follow can outlive the submission's use of the PDF, submit needs a mutable Job, so that closeDocument can release the descriptor as soon as the document is sent. The destructor then becomes a call to closeDocument, which also resets document to -1 so the descriptor cannot be closed twice.

The follower must not stop when the submission is abandoned; only forgetAllJobs may stop it. The book's generation counter gives it that signal, and the book's mutex and vector are never destroyed, because a follower may forget a job while the program ends. Tests should check that the answer comes before the follow, that the descriptor is closed exactly once, and that forgetAllJobs stops every follower.